The open check in this fuzz target compares the flash image against the bytes the input file gave, and it spends more time on that comparison than on the conversion it is meant to test. Both sides are kept as a map with one node per byte, so large inputs, especially in the 128-byte-record profile, run slowly and cut the number of executions the fuzzer gets through. I want the same verdicts: the same failures, the same diagnostic line on a mismatch, and the same rules for overwritten and repeated addresses. The check itself should stay cheap compared with the code it exercises.

Today `CheckOpen` builds `given`, a `std::map` from address to the last value seen and the number of times that address appeared in `m_s19List`. It also builds `flash`, a `std::map` from address to byte that it fills while decoding each image record, so a later record writes over an earlier one. It then walks `flash` in address order. An address the file never gave must read 0xFF. An address the file gave exactly once must match that value, and a mismatch prints "0x%06X: image 0x%02X, file 0x%02X" before the check fails. An address the file gave more than once is not checked. The logic is right. The cost is the trouble: every byte is a heap node, and a tree insert per byte costs more than the conversion under test.

I'm replacing both maps with flat vectors of address/value pairs, sorted by address. The sort has to be `std::stable_sort`, not `std::sort`. Entries go in in sending order, and only a stable sort keeps the last write to an address as the last entry in its run. On the flash side that last entry is exactly what the map's overwrite gave. On the given side the order inside a run never matters, since a value is only read from a run of one entry, so stability costs nothing there. An unordered hash map would avoid the tree, but it would still allocate per byte and would lose the ordered walk. Sorted vectors let me compare the two sides in a single merge pass.

The walk goes over `flash` and skips any entry whose successor has the same address, so each address is judged once, by its final value. A cursor into `given` only moves forward, which works because the surviving flash addresses are strictly increasing. For each flash address I count the run of equal addresses in `given`. A run of zero expects 0xFF, a run of one expects equality and prints the same message, and a longer run is left alone as before. Addresses that appear in `given` but never in the image still get no check from this walk. That matches the old loop, which also only iterated the flash.

The other changes are small: include `<algorithm>`, drop `<map>`, and add a `static_cast` where `rec.data` is indexed by `k`. Reserving `given` to the list size and `flash` to the record count times `size` avoids regrowth. I should make sure the record count is an existing local of matching meaning in this function.

A test should show that verdicts do not change. Cases to cover are overlapping records where a later one overwrites bytes, file addresses repeated more than once, image bytes the file never covered, and a deliberate value mismatch that still prints the diagnostic. Replaying the existing corpus through the target and getting the same outcomes, only faster, is the practical check.